Redoing a deletion to the Trash moves the files right away on the interface thread, while undoing it already goes through the background file worker. A large or slow redo therefore freezes the window, and it behaves differently from every other file operation. I want redo of a Trash deletion to run on the file worker as well. It should still skip any file that has been replaced since it came out, and report that file. It should report files the worker could not move, and afterwards count only the files that really went back into the Trash as undoable.

Today TrashChange::redo loops over m_files and checks each one. If the stamp or identity of file.from no longer matches the saved inode and device, it records a "has changed since, and is kept" problem. Otherwise it calls fs.removeFile(file.from, *identity, true) directly. On success it updates `to`, `trashInfo` and `stamp`, tells the context fileChanged and fileGone, and keeps the file. Then it calls done, listChanged and tellProblems. All of this is synchronous and on the caller's thread, so the actual trashing bypasses the file worker that the rest of the undo code probably uses.

My plan keeps the identity check up front, since it is cheap and needs the saved stamp. Each file that passes becomes a Remove FileStep, carrying `identity` and `toTrash = true`, and its ChangedFile goes into a parallel `asked` list. The steps go to context.runFileSteps under "Moving to the Trash". The continuation pairs results with `asked` by index. A missing result, a removal status other than Removed, or an empty `made` path each count as a failure. Successful files take `to`, `trashInfo` and `stamp` from the FileResult, not from a fresh stat, and only then get fileChanged and fileGone. If nothing passed the check, I call the continuation with no results, so done and the problem report still happen without starting a job. The lambda captures `this` and `context` by reference. That relies on the change and the context outliving the job, which I should confirm against how undo is wired.

An alternative is to keep the synchronous path and only hand it off for big batches. But two code paths for the same operation is worse, and undo already does the asynchronous thing. Results might be shorter than the steps, for example if the worker is cancelled. The null-result branch covers that, so the rest are reported as not moved instead of being indexed out of range.

The unit test should build three temp files: one the fake worker trashes, one it fails with "Read-only file system", and one replaced by a different inode before redo. It should assert that exactly one job of two steps ran, that the first step is a Remove with toTrash and an identity, and that the second step targets the stuck path. Only record 0 should be reported gone. The two problems should come in order, the swapped one first, and the change should not be empty. FakeContext needs to record fileGone calls for this. A GUI test should redo with Ctrl+Shift+Z, wait for the rows to drop, check that the Trash info directory is not empty, then undo again.